A keyboard user cannot properly work through an action sheet that has more choices than fit in the window. Pressing Tab moves focus out of drawing order once the list is scrolled, and can jump to the cancel button before the lower choices. A focused choice below the fold stays hidden, so the user cannot see where they are. Tab should go down the choices top to bottom, then to the cancel button, then wrap back to the first choice. Shift+Tab should go the reverse way. Each focused choice should scroll into view with room for its focus ring.

Today `Alert::focusNextPrevChild` builds its order from the buttons and the text field. It sorts them by each widget's top-left point mapped into the alert. For a short alert that matches drawing order. For a sheet whose choices sit in a scrolled list it fails. The mapped position changes with the scroll offset: choices scrolled above the top get small or negative y, and choices below the fold get a y larger than the cancel button's, which stays put under the list. The order therefore shifts as the user scrolls, and the cancel button lands in the middle of the choices. Separately, `bringIntoView` only scrolls our own `ScrollView`s. The sheet's list is a Qt `QScrollArea`, so the focus ring never scrolls it and a focused choice below the fold stays hidden.

For ordering, I'll sort on a key that doesn't depend on the scroll offset. Anything inside `m_content` (the scrolling part) is placed by its position in `m_content`'s own coordinates and comes first. Everything else is placed by its position in the alert and comes after. A tuple of (scrolls-or-not, y, x) expresses this directly, and I keep the stable sort. For scrolling, I'll teach `bringIntoView` to recognise a widget that is the content of a `QScrollArea`: its parent is the area's viewport and the area's widget is that widget. In that case it sets both scroll bars through the existing `offsetShowing` helper, so the ring margin and the "move as little as possible" behaviour match what our own views do. I prefer this over `QScrollArea::ensureWidgetVisible`, whose default margins probably aren't the ring's. Because Qt moves the content as its bars change, the code that walks on to the next ancestor can keep using `child->pos()`. The header comment for `bringIntoView` should mention Qt's scroll areas.

There are a few edge cases. At the ends of the list the ring margin can't be fully shown, because the list can't scroll past its content. Only the view check has to clip the ringed rect to the list; the scrolling itself doesn't. The cancel button sits outside the scroll area, so it needs no scrolling. Wrapping from the cancel button to the first choice has to scroll the list back to the top.

The test should open a sheet with 30 choices and confirm the last one starts out of view. It then presses Tab 31 times and checks that focus walks through indexes 0 to 30 in turn, with each choice (not the cancel button) in view including its ring margin clipped to the list. After that it checks that the scroll bar sits at its maximum. One more Tab should return focus to choice 0 with the bar back at 0. Shift+Tab should reach the cancel button and then choice 29, with choice 29 in view. Finally the test dismisses the sheet.